The graphics window only reacts to the keyboard for navigation. A user can't zoom with the mouse wheel or drag the view with the middle button. The status line can't show where the pointer is in world coordinates. This makes inspecting a drawing slow and clumsy, so I want mouse-driven zoom and pan plus a live cursor position.

Right now the graphics widget handles press, move, release and double-click for the rubber band. Zoom changes only come through the key mapping. It has no wheel handler, and it doesn't track the mouse while no button is held, so nothing learns where the pointer sits. I'll add a wheel override and state for a middle-button drag: a flag, the press point, and the ZoomRect as it was at the start, held as an IntRect. That means the header now needs GraphicsWindow.h. Keeping the starting rectangle means each move offsets from a fixed origin rather than piling up rounding from step to step. I'll also keep a wheel angle accumulator, because touchpads send fractions of a notch, and a step should only fire once enough angle has built up.

For the pointer position I'd rather use a plain std::function callback than a Qt signal. The main window can then format the text and pass it to its status line, and the widget doesn't need to know about it. Mouse tracking has to be switched on. Tests should check that the wheel zooms about the point under the pointer and doesn't drift.